When a BMP file's data cannot be read partway through because the operating system reports a read error, loading still reports success. The rows after the failure come back white, exactly as for a file that is merely short. Callers cannot tell lost data from a truncated file, and they never learn the system's error.

Loading should instead:
- fail with its own distinct status in this case,
- leave the image emptied, as a truncated header does,
- hand back the errno alongside the status.

Path loads and in-memory loads should also accept the same read options.

Today `LoadThrough` handles the status from `reader.Open`. It returns `kNotBmp` untouched and resets the image on `kTruncatedHeader`. It then decodes every row and unconditionally returns `kLoaded`. The row reader fills rows it cannot get with white, which is the right behaviour for short data. A system read failure falls through the same path, though, so the image looks loaded when it is actually incomplete.

The fix is to ask the reader, once rows are done, whether it recorded a system error. If `reader.Error()` is nonzero, I reset the image and return the new read-failed status. That status is also added next to `kTruncatedHeader` in the open switch, since the header read itself can probably fail the same way. The check relies on short data leaving `Error()` at zero, which I should confirm in the row reader.

The overload taking `maxPixels` and an `int* openError` only ever reported errors at open. Rather than add a second out-parameter, I'm replacing it with a `Load(path, ReadOptions)` that returns the status and the error together. The error is attached only for `kCannotOpen` and the read-failed status, so a leftover errno doesn't ride along with `kNotBmp` or a limit refusal. The plain `Load(path)` and `Load(data, size)` become thin forwards with default options. The memory overload gains an options form so `maxPixels` applies there too.

Callers of the old three-argument overload need updating, including:
- the CLI's source-opening helper,
- `RescaleJob`, which already moves to a result-returning `Open` and reports a read failure that happens while rescaling,
- any describe or message table, which needs text for the new status.

Tests should pin down four cases:
- A stream whose reads fail midway gives the read-failed status, an empty image and a nonzero error.
- A simply truncated file still loads with white rows, `kLoaded` and error zero.
- An unopenable path returns `kCannotOpen` with its errno.
- `maxPixels` passed to the memory load refuses an oversized picture.